Saving or listing a large document is slower than it should be. The text is built by repeatedly growing an empty string, and then copied whole once more on return. For big files this costs time and memory. The output must stay byte-for-byte the same.

Right now ToText starts with an empty string and lets append_line grow it section by section. At the end it returns the result of out.insert(0, TextStart(out)). That call returns a std::string&, so the return value is copy-constructed from an lvalue reference. The function copies the whole text once more instead of moving it. I will do the insert first and then return out by name, so the compiler can elide the copy or move it.

For the growth, I need an estimate of the final size without walking the sections twice. The text read last, now held as a FileText in m_text, is a good proxy. I'll expose its size through a small ReadSize accessor and reserve that plus an eighth, which leaves room for keys added or lengthened by edits. The estimate is only a hint:
- A document built from nothing, or one left empty by Clear, reserves nothing and behaves as before.
- A merged read may undercount, and the string then simply grows.

The front insert still shifts the bytes once, but TextStart is probably short. Existing round-trip tests should confirm the output text is unchanged.